The "? Sistema" fallback search freezes the window whenever it meets a directory with very many subdirectories: it reads and sorts the whole directory before it yields again, so nothing can be pressed and closing is unresponsive. It also fails to start the program when the found file lies deeper than the longest path Windows accepts, even though the search reached it. The search should stay responsive on any directory, still visit subdirectories in the list's own order, and start a found program however long its path. The window should also own its hidden directory list.

Today `enter()` does all the work for a directory at once. It calls `ListSubdirectories` to get every subdirectory, builds an `Entry` with its shown name for each one, and runs `std::stable_sort` with `DirListBox::ListsBefore`, all before control returns to the loop in `search()`. That loop yields only between directories, through `rt::DoEvents()`. A directory with a huge number of entries therefore costs one unbroken stretch of reading and sorting. Cancelling cannot take effect during that stretch, and the window cannot repaint. The yield per step was meant to make each step cost about the same at any depth, and a wide directory breaks that.

The fix is to make a level's preparation resumable. `enter()` should only open a listing with `OpenListing` and push the level with it. The search loop then prepares the top level a piece at a time. It reads a bounded batch of entries with `ReadListing` and computes their shown names as they arrive. When a read returns fewer than asked, the listing is finished and released. After that the sort runs in bounded steps until the level is ordered. Every piece reports its cost to a small `spend()`, which yields once the accumulated work passes the slice budget, and `prepare` returns false until the level is sorted so the loop goes round again and checks `m_cancelled`. I considered yielding inside the sort comparator of a plain `std::stable_sort`. That would re-enter event handling in the middle of a library algorithm, and it would be hard to cancel out of, so an explicit stepwise ordering that keeps its state in the level is cleaner. It has to produce exactly the stable order that `stable_sort` gave.

This means a level keeps separate `found` and `shown` vectors plus an index order, not a vector of `Entry`. The old `m_enteringEntry` pointed into a local copy. Now `setPath` moves the name out of `found[index]` into `m_enteringName` and `m_enteringId`, and moves the shown string out as well, so what remains to free is small. The bounds in `search()` and `openLevel` need to compare against `found.size()`. A listing that yields nothing now still pushes a level, which is popped as soon as it turns out empty. A level below the top has always had a child set, so it is already sorted when `openLevel` checks its `next`.

For the long path, the found directory is already open when `IsNormalFileIn` succeeds. I'll keep it in `m_foundDir` and pass it, together with the file name, to `rt::ShellExecuteFile`, so the shell can start the file relative to that handle. `Start` and `end()` both reset it, so a cancelled or finished search holds no handle. The call still receives the shown target and the full local path.

The hidden list moves out: the search takes an `rt::DirListBox&` from its window, and the window creates `dirHidden` itself. That lets tests hand in their own list, and the entry points become `Start` and `Cancel`. The window's call sites and the fake platform's file system and shell launch need updating to match. The fake platform probably also wants a hook on each yield.

Tests should pin several things. A wide directory must be read over several yields, never in one. The subdirectories must be visited in exactly the list's order. The entries read and listed must be counted. A cancel arriving from a yield during reading or sorting must stop the search quietly. A program below a path longer than the limit must actually be started. The existing costs per depth, the open-directory limits and the visit order must stay as they are.